The font tooling can parse a BMFont file and measure text, but it has no way to pull out a single glyph's picture from the page image. Drawing specimens needs each glyph cut out and coloured by a tint, just as a label's setColor colours it in the game.

Today the header offers parseFnt, which yields the character table in FntInfo, and fntTextWidth, which sums pen advances. Each FntChar carries its x, y, width and height on the page, but nothing turns that rectangle into pixels. To draw a specimen I need the glyph as its own Image. I also need it coloured the way a label's setColor colours it, which multiplies each colour channel and leaves alpha as it is.

I'll add one function that copies the rectangle into a new Image of the glyph's size. It scales red, green and blue by the matching byte of a 0xRRGGBB tint over 255 and copies alpha unchanged. The tint defaults to white, which leaves the colours alone. The header then needs Image.h and cstdint. Tests should pin down three things: a white tint gives an exact copy, a pure red tint zeroes green and blue, and alpha is never touched. Cropping must start at the glyph's own offset, so the tests should use a glyph that is not at the page origin. Glyphs that run past the page edge are probably not guarded against, and that still needs a look.